Every threaded timer's worker wakes every 20 ms of program time, whether its timer is enabled or not and however long its interval is. A station has about a dozen timers, most of them off most of the time, so the process keeps waking for nothing and burns CPU and power. Disabled timers should cost nothing until they are enabled. Enabled timers with long intervals should not wake much more often than needed. Firing must still come just after the interval, and enabling, disabling and destruction must take effect at once. Behaviour under the hand-moved test clock must not change.

Today TTimerThread::run loops until terminate is set. Each pass calls QThread::usleep(poll_us()) and then check(). poll_us is 20 ms of program time divided by the clock's rate, but never below 50 us of real time. check returns at once when the timer is disabled. Otherwise it compares the program clock against interval_check_ms plus interval. So a disabled timer still wakes about 50 times a second per worker, and an enabled timer with a 100-second interval wakes thousands of times before it fires. Nothing can shorten a sleep either: destruction sets terminate and then waits out the rest of the current usleep.

I want the worker to sleep on something the main thread can wake. A condition variable would make both sides take a mutex. The header promises that nothing blocks between the threads, and the worker blocks in a BlockingQueuedConnection while the main thread runs the handler, so I prefer a bare Linux futex on an atomic int32. I add a "gate" word to TimerShared with three values: kIdle, kRunning and kEnding. set_gate stores the value and issues FUTEX_WAKE. setEnabled sets kRunning or kIdle, and the destructor sets kEnding right after terminate. The worker waits with FUTEX_WAIT on the value it expects. If the word has already changed, the wait returns at once, so a wake that comes before the wait is not lost. When the gate is kIdle the worker waits with no timeout. Sleeping through a disabled period loses nothing, because enabling restarts the interval.

When the timer is enabled, check now returns how long to sleep next. Under a free-running clock, sleep_before_next_check works out how much of the interval is left. If that is less than kPollMs, or the reference time lies in the future, it falls back to the normal poll. Otherwise it sleeps left+1 ms, capped at 200 ms, converted to real microseconds at the clock's rate and kept at 50 us or more. The cap matters because the clock can be set back or forward, and the old code already handles that with llabs on the elapsed time. A 200 ms bound still notices such a jump quickly. A ManualClock is moved by hand and does not move on its own, so sleeping ahead would miss an advance_ms. I add free_running() to Clock, true by default and false for ManualClock, and keep the 20 ms poll there. The first sleep after enabling is only one poll, and after that the longer sleeps take over.

Reading the clock fairly often means now_ms should be cheap. A local QDateTime involves a time-zone conversion. I make now_ms virtual, and ManualClock and SystemClock override it; SystemClock's body lives in another file and still needs writing. The header comment has to describe the new sleeping behaviour.

Edge cases. The wake in set_gate uses a count of 1, which is enough because only the worker waits on this word. The futex timeout is relative, so I split the microseconds into a timespec, and pass a null pointer for "no limit". After a firing I measure again from a fresh now_ms. A spurious wake is harmless: the loop just checks again. The terminate flag is still checked after each sleep.

Tests should count voluntary context switches from /proc/self/task. Ten disabled timers over 500 ms must cause far fewer than polling would. An enabled timer must still fire after it is enabled, and stop firing once disabled. A 1000 ms timer must fire after more than 1000 ms and under 1500 ms, with few switches along the way. Destroying timers that sleep on very long intervals must finish quickly.